The report tool can check a report and compare two reports, but it cannot turn a report into something to print and hand out. Users want an `html` command that writes the financial statements from REPORT.xml as one HTML file, laid out for A4 printing with a page break between statements. It should write to standard output or to a file given with `-o`. With `--previous LAST.xml` it should show prior-year, current-year and change columns. With `--ledger` it should add the general ledger. With `--minus` it should use △ or - for negative amounts. Large ledgers must not be held in memory.

Today `main` sends `check` and `diff` to their handlers and answers anything else through `Usage` with an unknown-command message. The usage text lists only those two commands. There is nothing that renders a report for people to read. The rendering itself, the statement sections, the ledger rows and the A4 page breaks, belongs in a separate HTML writer. Here I only need the command-line side: parse the arguments, read the report, run the writer, and return an exit status in the same style as the other commands.

I will keep option parsing in its own helper that fills a small struct. A later rendering command can then share the same options, and `Html` itself stays short. The helper walks the arguments once. `-o`/`--output` and `--previous` each take the next argument. `--ledger` is a flag. `--minus` is accepted only when the next argument is exactly "-" or "△". Any other argument that starts with a dash is reported as an unknown option or a missing value. The first bare argument is the report, and a second bare argument is an error. It returns -1 to mean "go on" and otherwise returns the status from `Usage`. A bad `--minus` value or a trailing `-o` with no value falls through to the dash branch, so the user gets a message instead of a silent default.

The ledger can be large, and the reader already streams it through a `LedgerSink` while parsing. So I will not collect the rows. I will pass a sink through `ReadOptions` only when `--ledger` is set. The ledger comes last in the report, so the statements are complete in the read result by the time the first block begins. The sink writes the statements once, on the first `BeginBlock`, and then forwards each block and row straight to the writer. After `ReadReport` returns I call the same once-only method again. That covers runs without `--ledger` and reports with no ledger blocks, and it cannot write the statements twice. Then I finish the document.

The order of failures matters. The previous-year report is read with `ReadForShowing` before the output file is opened. A missing or unreadable LAST.xml therefore exits with 2 without touching an existing output file. The output file is opened in binary truncate mode, and if it cannot be opened the command reports it and returns 2. If the main report is refused, the message comes from `RefusalMessage` and the status is 2, matching `diff`'s "unreadable file" status. After writing, I flush and check the stream, naming either the file or standard output, so that a full disk or a closed pipe does not end in a silent 0.

Other things to update: the usage text gets the new synopsis and a two-line explanation in the same Japanese style, and `main` gets one dispatch line. The writer's options hold a raw pointer to the minus string and to the previous report's root. Both must outlive the writer, and they do, because `r` and `previous` live for the whole function.

Tests should check several things. With `--ledger`, the statements appear before the first ledger block. Without it, the statements still appear exactly once. `--minus x` and a missing value after `-o` give the usage error. A second positional argument is rejected. An unreadable `--previous` returns 2 and leaves the target file alone. An unwritable `-o` path returns 2. A normal run returns 0.